Sorting of serial device entries interleaves device families. Because shorter names always sort first, ttyUSB0 lands between ttyACM2 and ttyACM10. Devices should group by name, such as all ttyACM then all ttyUSB, and be numbered naturally within each group, so listings stay predictable.

Right now `NumberedBefore` compares filename lengths first and falls back to a plain string compare only when the lengths match. Within one family that gives the numeric order I want, with ttyACM2 before ttyACM10. Across families, though, length dominates everything else. So a set like ttyACM2, ttyACM10, ttyUSB0 comes out as ttyACM2, ttyUSB0, ttyACM10. That mixes device types whenever their digit counts differ.

I'll build a key for each name and compare keys as a std::tuple, which needs <tuple>. The key is the name prefix with trailing digits stripped, then the full length, then the full name. The prefix groups families. The length still handles numeric order without parsing digits, so I avoid stoi overflow and trouble with odd suffixes. The full name breaks ties and keeps the ordering strict.

Edge cases: a name with no digits keeps its whole name as the prefix. An all-digit name gets an empty prefix, since npos + 1 wraps to 0. With leading zeros, ttyACM01 still sorts after ttyACM2, because the length comparison puts the shorter name first. A test should check ttyACM2, ttyACM10, ttyUSB0 in that order, plus plain same-length ties.